When a request fails, the error message quotes the response body, and long bodies need cutting to a short excerpt. A plain byte cut can split a multi-byte UTF-8 character and leave broken text in logs and messages. Excerpts should stay valid UTF-8 and visibly marked as shortened.

The text helpers have no way to shorten a string without possibly splitting a UTF-8 sequence. The HTTP error text wants the body cut to HttpClient::kErrorExcerptBytes. I could cut at the byte limit and pass the result through valid_utf8 or ensure_utf8, but that turns the dangling partial character into U+FFFD and scans the whole excerpt. It is simpler and cheaper to move the cut point back. If the byte at the limit is a continuation byte (top bits 10), the character starts earlier, so I step back at most three bytes to its lead byte and cut there.

Edge cases: a limit at or past the end keeps the text unchanged. Text that fits is returned whole, with no "...". A run of more than three continuation bytes is malformed, so I keep the original position rather than searching further. A text that begins with continuation bytes can end up with an empty prefix. The "..." is added after the cut, so the result can run up to three bytes over max_bytes. Tests should cover ASCII, a multi-byte character straddling the limit, a body exactly at the limit, and the malformed continuation run.